swirl keeps its own list of exit codes, separate from the one the calculator programs use. The two lists can drift apart. The shared numbering is gaining a code 4 for a solve or optimisation with no solution in its range. swirl should draw its exit codes from the programs' single definition so every program reports the same outcome with the same number.

Today swirl's shared command header defines its own constants: kExitDone, kExitNotWritten, kExitUnreadable, kExitInvalid and kExitUsage. Its comment only says they match the programs' codes "where a data file is concerned". I want swirl to take them from calculators/exit_code.h through using-declarations, so there is one definition. Aliasing the old names would keep two vocabularies alive, so I adopt the shared names instead. kExitDone becomes kExitOk and kExitInvalid becomes kExitInvalidArithmetic. The numeric values in the header comment stay 0 to 3 and 64, with 4 now listed for no solution.

Here that means the two plotting functions return kExitOk and throw kExitInvalidArithmetic when the outcome is invalid. The same renaming reaches every command: show, sweep, new, fields, edit and set. The test helpers also move from kExitReportNotWritten to kExitNotWritten. Tests should pin down that the numbers themselves do not change: an invalid computation still exits with 3, and an unwritable report still exits with 1.